The physical count list window is missing two things that users expect from it. Applying variances from the list should lead straight on to posting the resulting stock adjustment, so the count actually moves stock. Afterwards the list should be read again from its first line, and lines from other warehouses should stay. The "Cari" (Find) command should let the user pick an item and move the list to that item's first line. If the item has no line in the list, it should say "'<item name>' not found". Without these, users must leave the list to post adjustments or must scroll to find items.

The list window for a physical count lets a user start a count, enter counted quantities and print the count sheet, and the existing tests cover those paths. I am not sure yet how completely the apply-variances and find menu handlers on the list are wired up. That needs a look in the form itself. The behaviour I want to pin down is what the user sees. Applying opens the apply dialog for a warehouse. After confirmation, the adjustment posting is offered. Posting it marks the IAdjust row as posted and updates IBalance.

For apply, the posting dialog should come up only once the apply dialog has closed. Opening it from inside the apply dialog's OK handler would stack one modal on another, and the list would refresh at an awkward moment. So the order is: the apply dialog closes, the list re-queries from its first line, and then the posting dialog opens with the title "Posting Penyesuaian Persediaan". I could post the adjustment silently without a dialog. But the rest of the application lets the user review a posting first, so reusing the shared posting dialog keeps things consistent. A confirmation prompt probably comes first, and the test answers it with yes.

The edge that matters for apply is scope. The test counts only item 10000 in warehouse 1, at 2, and applies for warehouse 1. Afterwards IBalance should read 10000|1|2, 10000|2|4.5 and 10002|1|0. Warehouse 2 keeps its 4.5, and the uncounted item in warehouse 1 ends at zero. The list must still hold 3 rows, because the other warehouse's lines stay. The company's default period is set to 3/2024 so the posting has a period to land in.

For Find, I reuse the items find dialog instead of writing a separate search. It already resolves a typed code to an item once the code field is left. It is told which window called it through strFormCalledBy, which should be "frmPhysicalCount". On OK, the list moves to the first line of that item. For code "1003" that means ItemID 10002, and the first line the list holds for it is in warehouse 2. If the item has no line in the list, the prompter shows "'Ragi' not found" for code "1005", using the item's name rather than its code.

The test file needs the items form header for the find dialog type and the posting dialog header. The find test must also call registerItemsWindows so the find dialog can be created. On the production side, the list form has to hand the dialog off after the apply dialog closes. The find dialog must know how to hand its result back to a physical count caller. Those parts live in the form sources and still need checking there.

In the tests, the apply test drives the apply dialog through inModal, sets warehouse 1 and clicks OK. A zero-delay timer then finds the active modal widget, checks that it is a PostingDialog with the expected title, clicks OK and records that posting happened. The assertions cover that flag, the row count, the IBalance rows and IAdjust.Posted. The find test covers both a hit, checking the current ItemID and WarehouseID, and a miss, checking the prompter's last text.